The test fixture that runs the local platform with kill rules carries its own copy of the start-up code that the shared local-platform test helper already has: starting the program on a temporary folder, waiting for the port file, failing if the program ends early, building the "[Quirada]" ini section and stopping it at the end. It cannot use the shared helper because the helper has no way to pass `--kill-pid-file` and no way to reach the platform's folder to read the journal. We want one place that starts and stops the local platform, so fixes there reach every test.

Today `KillingPlatform` builds its own argument list: `--dir` plus its `TempFolder`, `--kill-pid-file` and the file, then a `--rule` pair per rule. It starts `BuiltLocalPlatform()` and polls the `port` file for up to 30 seconds until it ends in a newline, throwing if the process exits first or never listens. Its destructor sends SIGTERM and waits up to 10 seconds. `IniSection` hand-builds the ApiUrl, AuthUrl and CAFile lines, and `Journal` reads `journal.jsonl` from its own folder. A sibling `Platform` fixture holds a near copy of all this, apart from the kill-pid-file and an extra `IntervaloSegundos=1` line.

The shared `LocalPlatform` helper already does the start and the ini section, but it only takes rules, keeps its folder to itself and only stops in its destructor. That is what pushed both fixtures into copying. So I give `LocalPlatform` an optional `extra_args` list passed after the rules, a `dir()` accessor that ends with '/', and a `Stop()` that sends SIGTERM, waits, and throws if the program does not stop. I prefer a general extra-arguments list to a dedicated kill-pid-file parameter, because the helper does not need to know about each flag of the program. `KillingPlatform` then holds a `LocalPlatform`, passes `{"--kill-pid-file", kill_pid_file}`, forwards `IniSection()`, and reads the journal from `platform_.dir()`. `Platform` uses `Stop()` before it reads its journal, and adds its interval line to the shared section.

Things to check. The shared `IniSection` should produce the same `[Quirada]` lines the fixture wrote by hand. That is probably the case, but I still need to compare it. The kill-pid-file now comes after the rules on the command line, and I assume the program does not care about the order. How long the helper's destructor waits may differ from the 10 seconds here. The fixture's explicit deleted copy operations go away, but a non-copyable member keeps it non-copyable. Teardown no longer lives in the fixture, so an exception thrown by `Stop()` matters only where it is called directly.

The existing kill-rule tests should pass unchanged. Passing them shows that the extra arguments reach the program, that the journal is found under `dir()`, and that the service still connects using the shared ini section.